On Windows, the command-line parser only treats forward slashes as folder separators. A path like C:\out\doc.pdf gets the wrong folder and stem, and trailing backslashes are not stripped from --output folders. A --prefix containing a backslash is also accepted, so the output can land in another folder. Windows users should be able to use either slash wherever a path is taken. Other platforms should behave exactly as they do today.

Today FolderOf and StemOf locate the last folder boundary with find_last_of('/'). The trim of trailing separators from the output folder compares back() against '/'. The --prefix check rejects a value with a separator only if find('/') matches. All of this assumes forward slashes. Windows accepts both '/' and '\', so a backslash path falls through. FolderOf returns "." for C:\x\a.pdf, StemOf keeps the whole string as the name, and a prefix like "sub\name" passes the check.

I'll define the separator set once, per platform, as a string, behind #ifdef _WIN32. It is "/\\" on Windows and "/" elsewhere. find_last_of and find_first_of take a character set, so that one string serves FolderOf, StemOf and the prefix check without branching. The trailing-trim loop works on a single char, so it needs a small IsSeparator helper. That helper uses strchr, which needs <cstring>. strchr matches the terminating NUL, so the helper must rule out '\0' explicitly. I'm not swapping in std::filesystem::path. That would change how some POSIX paths are read, and the present string-based behaviour there should stay exactly as it is.

Some edge cases remain. A drive-relative "C:foo" still has no separator and still yields "." as its folder; I'm leaving that alone. The root case in FolderOf still returns "/" when the separator sits at position 0, even for a leading backslash. Tests should pin down these cases on Windows: FolderOf and StemOf on backslash and mixed paths, trimming "out\\" down to "out", and "a\b" rejected as --prefix. A POSIX test should confirm that a backslash is still an ordinary character there.